When the QRBBUS server runs as a service, stopping it needs its main window from another thread. Its texts should also reach the event log instead of message boxes. The server should also react to the real system time-change notification rather than a private message, so clock changes work without a custom post.

Right now SetServiceMode only stores serviceMode_. A service stop request arrives on a different thread, and MainWindow() goes through kit_, which presumably is not meant to be read across threads. ProtWndProc reacts to kWmTimeChange, and the integration test has to find the "QRBBUS" window and post that constant by hand. So the server never sees the clock change that the session announces to top-level windows.

I'll move SetServiceMode out of line. That way service mode can also route texts that carry a code to the event log of the source named by the service name, which service_host.cpp sets up. I'll add an atomic publishedMain_ that ProtInit sets to the main window, and read it through PublishedMainWindow(). An atomic is simpler than a lock for a single handle, and it stays null until init has run, so callers must handle nullptr. ProtInit sets it before the configOnly_ early return, so it is published in that case too. The window procedure should switch to WM_TIMECHANGE. Tests should check that AnnounceTimeChange reaches top-level windows only, not child or message-only windows, and that the server broadcasts again after a real time-change announcement.